The Compare window is only an empty result box. The user cannot pick a set file or ask what they already have of the set or still need. It also cannot ignore colour or save the result, so the set comparison feature is unusable.

Right now CompareDialog takes only a parent and builds a single Memo1 that the main window clears before a compare. Nothing in the dialog drives a comparison. To run one it needs the inventory, so the constructor takes an InventoryHost reference and keeps it. I add the heading label, Have, Need and Save buttons, and a "Color does not matter" check box. Have and Need share one private RunCompare(CompareMode) instead of two copies. The compare logic itself lives in the compare header, which I include. The dialog only sets the label, asks for the file, and shows the lines returned.

The file pickers are members defaulting to ChooseOpenFile and ChooseSaveFile, so a test can substitute them. Cancelling either picker must leave the memo alone. An inventory not ready for compare should stop before any prompt. The caller that constructs CompareDialog probably needs updating for the new argument. Tests should pin the label text per mode, what the check box passes to the compare, and the saved contents.